The app's navigator only knows the login, auth, home and privacy-policy routes. The new title, sale and settings screens cannot be opened. Navigating to "/titulo", "/venda" or "/configuracao" should show those pages, so the screens built for them can be reached from the app.

The Vendrix constructor builds a route table that maps paths to page factories. "/" and "/auth" go to LoginRouter::page, "/home" goes to HomeRouter::page, and "/politica-privacidade" uses an inline lambda that creates a PoliticaPage. Nothing is registered for the new feature areas, so navigating to them has no factory to call. Each of these areas now has its own router header under pages/, following the same pattern as login and home. The simplest fit is to include those headers and add one entry per path pointing at the router's static page function. I keep the page setup inside each router rather than writing inline lambdas here, because only the privacy page needs that special treatment.

I need to confirm that TituloRouter, VendaRouter and ConfiguracaoRouter each expose a page that takes a const RouteContext& and returns QWidget*, matching the existing entries. Those pages probably rely on the new ConfiguracaoRepositoryImpl and the new icons, so the build files also need the new sources listed. A test should navigate to each of the three paths and check that a non-null page of the expected type appears, and also check that the existing routes still resolve.